The scene writes restored pixel snapshots straight into textures on its own, reaching into the global texture-name table, locking the surface and copying bytes. Now that painting has a real home, that image-pixel work belongs with painting, so that one part owns the painted maps. The scene should pass the request on and stop holding texture details. The comment on the selected-texture indirect name, which says painting "is not there yet", should also stop claiming painting is missing.

Today Scene::WriteImagePixels looks up the texture for the slot through g_textureNames. It reads the level-0 description and locks the rect. If the snapshot's size equals pitch times height, it memcpys the snapshot in, then unlocks. That is why this file includes cstring and texture_names.h. Painting now lives in a paint box that the scene holds as paintBox_. The paint box already handles the texture table for loading, saving and renaming maps, so it is the natural owner of writing pixels back into a map. I'll make the scene forward the request to paintBox_.WriteImagePixels and drop both includes. The size check is worth keeping: a snapshot that doesn't match belongs to an image since replaced. So the paint box's version probably needs the same guard, plus the early returns for a missing texture and a failed lock. I still need to confirm that paintBox_ is a member here and that its WriteImagePixels keeps those checks.

The SelectedTexture case in ResolveIndirect still returns nullptr. Maps are reached through the paint box rather than through this indirect name, so only the comment changes. A test should pin down that undoing a paint stroke restores the map's pixels through the scene, and that a snapshot of the wrong size leaves the texture untouched.